The vignette cannot join the fused per-row run of pixel steps, because it depends on where a pixel sits in the picture. So any effect chain with a vignette breaks the run and makes an extra full pass over the image. The vignette should fuse with the other per-pixel steps, and the output pictures must stay the same.

Today a pixel kernel gets only src, dst and width. That fits sepia, colour tables and matrices, but the vignette needs each row's vertical position and the picture height. So it keeps its own apply that walks every row itself. The fix is to give kernels a small row-place value, holding y and the picture height. In this file, copyKernel takes the new parameter and ignores it. applyPixelKernels passes {y, input.height()} to every kernel in the chain. I could have given only the vignette some special entry point, but widening the kernel signature keeps the fusion loop uniform.

Every other kernel (colour table, the affine and lookup table kernels, matrixKernel) now has to accept the extra argument and ignore it. The vignette kernel computes its horizontal distance table once per thread for each width, since kernels run on many threads. A test should check that chains with a vignette still give the same pictures fused as they do one step at a time.